The `info` command's JSON output is put together by hand: brackets, commas and newlines are pasted around strings that `info_json` returns. Several commands do the same thing, each in its own way. I want `info --json` to produce its array from the same shared JSON writer the other commands use, so that the output is built and escaped the same way everywhere.

Right now `run` writes "[" itself, then puts "\n  " or ",\n  " in front of each file's `info_json` string, and closes with "]\n" or "\n]\n" depending on whether anything was printed. The `first` flag drives both the JSON punctuation and the blank line between text entries. The other commands are moving to a `JsonWriter` that owns separators, escaping and layout. Keeping hand-built JSON here would leave one command with its own rules, so I'll switch `info` over as well.

The writer begins an array in the Lines layout, and `info_json` now writes each file into it. After each file I send `w.take()` to the output and flush, which keeps the output streaming one file at a time. At the end I send `end_array().take()`. `first` stays in place for text mode only. `info_json`'s signature has to change to match, wherever it is declared. One thing needs a look: when every file fails, the old code printed "[]\n", and the writer's Lines layout has to produce the same thing. Tests should cover output with zero, one and several files, and check that a file that fails in the middle of the list leaves the remaining commas correct.